The bundled method library is meant to be exactly what the converter produces from the Council's full collection, but nothing checks that. Today only a small excerpt of the Council's XML file is converted and compared, so the library and the converter could drift apart unnoticed. I want the tests to confirm that converting the whole collection, stamped with the 2023-09-18 edition, reproduces the shipped library byte for byte.

Right now the test converts the Council's XML excerpt with ConvertCollectionFile and compares the output against a hand-written block of CSV rows. It skips when the excerpt is not beside the checkout. That pins down parsing of namespaces, entities, performances and a stage-2 method, but says nothing about whether data/Methods.csv is still what the converter would emit from the full collection. A change to ordering, quoting, lead-head codes or the exclusion reasons could leave the shipped library stale with every test green. The strongest check is a byte-for-byte comparison: convert the Council's full collection file into a string stream and compare it with the file at TAMBREL_METHODS_CSV, failing with a message that names data/Methods.csv.

I fold this into the existing test rather than adding another, since both need the Council's files next to the checkout and share the same skip. That skip still tests only for the excerpt, so I am assuming both files travel together. The full collection has to be converted with the edition label "CCCBR 2023-09-18" passed through ConvertCollectionFile's optional string_view argument, probably so the header it writes matches the one in the library. I still need to confirm that ReadFile and TAMBREL_METHODS_CSV are available to this test, and whether the build defines the latter. The test and its comment should now say they cover the whole collection, and the skip message should speak of the Council's files.